When the pairmend engine runs inside a Python session and the user presses Ctrl-C during a call that writes files, such as Model.save or pairmend.dask, the interrupt should surface as an ordinary KeyboardInterrupt. The session must not end, and the call's partial files should be handled as they are for any failed call.

The pybind11 module init currently sets up the docstring and the exception translator that maps runtime errors to ValueError. It does nothing about how the output-transaction machinery treats signals. That machinery probably installs its own SIGINT handling so that an interrupt cleans up the command-line program's half-written outputs and then ends the process. Inside Python, that would either kill the interpreter or race with Python's own SIGINT handler, which python_interrupt.hpp appears to rely on to raise KeyboardInterrupt. I want the engine to step aside once, at import, and let the host own the signals. Patching each caller would miss paths. The function for this is leave_signals_to_host in pairmend/output_transaction.hpp, which I still need to check or write so that transactions created afterwards install no handlers.

With the host in charge, an interrupted save becomes an exception unwinding through the transaction, so its rollback-on-failure path removes the temporary files. I need to confirm that rollback runs on KeyboardInterrupt just as it does for ValueError. A test should start Model.save or a dask write, deliver SIGINT, and assert three things: KeyboardInterrupt is raised, the interpreter survives, and no partial or temporary output remains.